When a batch of camera upgrades is aborted, a job still saving its configuration keeps running the save to the end and may go on to send firmware. An aborted batch should cut short any save under way, so the job ends as a failed save and no firmware goes out. Jobs already past their save should run on.

Right now the only way to end a job's work is Stop(), which stops and joins the worker and the timers. SaveConfiguration passes the worker's stop token straight to store->Download, so the save can only be cut by stopping the whole worker. That is too blunt for an aborted batch. I want the save alone interrupted, with the worker then running its normal failure path: the job ends as a failed save and sends no firmware. A job past its save should be left alone.

So I give the job its own std::stop_source, saveStop_, and an AbortSave() that requests stop on it from any thread. In SaveConfiguration I make a local stop_source and attach two stop_callbacks, one on the worker token and one on saveStop_'s token. Either one stops the local source, and its token goes to Download. This avoids changing Download's signature. The callbacks live only for the length of the save, so an abort that comes later has nothing to cut. An abort made before the save begins fires the callback at once, so the save ends straight away; I should confirm that counts as a failed save. Tests should pin down three cases: an abort during the save gives a failed save with no firmware sent, an abort after the save leaves the job running, and Stop() still ends the save as before.